The ranking marks a method "no better than the mean" when its leave-one-out error does not beat the mean's. The log, zigzag and polynomial methods leave out the standard at position 0, so they are scored over fewer standards than the mean. The mark is only fair if each method is held against the mean over the same standards it was scored on. Otherwise a stray first standard inflates the bar and lets those methods escape the mark. Nothing today checks this, so a wrong baseline would go unnoticed. It needs to be pinned down.

The ranking computes a leave-one-out figure per method and, from that, `noBetterThanBaseline`. The compare dialog turns that flag into a note. The mean row carries its own leave-one-out error over every standard from position 0. The methods keyed "log", "zigzag" and anything starting with "poly" work from position 1 on, so their `loo->count` is one short. If the flag compares them with the mean's error over 0.., a single wild standard at position 0 lifts the bar. Corrections that are really no better than a flat mean over 1.. would then pass unmarked. I still need to confirm in `rankMethods` that the bar follows each method's own range. The test below is what fixes that expectation in place.

I want data where the two bars clearly disagree. That means twelve standards near 1000 at X = 10..120, with one at X = 0 reading 1500, imported through `ImportClipboard` with CRLF rows and then `ScanData`. I'd rather not reuse the production code to get the expected bars, so a small brute-force helper computes the mean of |y_i − mean of the others|. It is applied once to all thirteen values (fromZero) and once to the twelve (fromOne). Checking the mean row's `loo->mean` against fromZero ties the helper to the real figure.

For each method the test checks three things. Where it is not the zigzag, `count` is 12 or 13 as expected. The mean itself is never flagged. For every other method, the flag equals !(loo->mean < bar), with the bar chosen by whether the method leaves out position 0. The negated less-than matters: a tie must count as "no better", and a NaN would also mark. The zigzag needs clusters of standards and may have no figure at all. In that case it must not be flagged, and it is the only method allowed to lack one. Its count is also skipped, because it depends on the clusters, not on a simple range.

The check is only meaningful if the data actually separate the two comparisons. So I count the methods that beat fromZero yet fail fromOne, and require at least four. The polynomials alone should supply that, so a future change to the test data cannot quietly make the check vacuous. The file needs `<cmath>`, `<string>` and `<vector>` for `std::fabs`, `std::to_string` and the value vectors.